In the TView stream code, ReadFrom and WriteTo each span several lines, while the neighbouring empty hooks (ReadFields, ReadSubViews, WriteFields) sit on one line apiece. The file should read in one uniform compact style so the small dispatch methods can be scanned together. Behaviour must not change.

Right now TView::ReadFrom calls ReadFields(&stream) and then ReadSubViews(&stream). TView::WriteTo, which is const, calls WriteFields(&stream) and then WriteSubViews(&stream). Each of the two is written as a four-line block. The empty default hooks below them are one-liners, so the file mixes two layouts for what are all trivial forwarding functions. I want each of these two methods collapsed onto a single line as well. The call order has to stay exactly as it is: fields first, then subviews, on both the read side and the write side. The signatures stay the same too: a CStream_AC& parameter, const on WriteTo, and a pointer passed down to the hooks.

I'm not reaching for anything heavier, such as moving the bodies inline into View.h. That would affect other translation units and goes beyond a formatting tidy-up. Nothing in other files needs to change. Existing round-trip serialization tests for views, if there are any, should pass untouched. The thing worth pinning down is that the read order and the write order still match.